The window's commands are declared piecemeal. The result's context menu has its captions in the daily-use header, and the record and about captions, shortcuts and buttons live elsewhere. Each toolkit front end then rebuilds its own menus and keys by hand, so they can drift apart. Everything the window can do, with its caption, key, menu and availability, should be declared once and shared by all front ends.

Today daily_use.h holds kCopyCaption and kSelectAllCaption for a result's context menu. The Win32 result code builds that menu from a local MenuCommand enum. The Qt form hard-codes Ctrl+Shift+C and Ctrl+P on its QActions, and the web binding exports each caption as its own field. Every front end repeats the same facts. So I am moving all window commands into a single table in commands.h: id, caption, shortcut, menu, availability, separator, button. Each front end iterates over that table. The result menu takes the entries marked MenuOf::Result and uses the table index plus one as the menu id. The web side gets the whole table as an array.

The header then loses its menu captions, and its opening comment points readers to commands.h. The "copy whole result when nothing is selected" rule also moves into shared code, so Win32 and web copy the same way. A test should check that the result-menu entries keep their captions 复制 and 全选. It should also check that copying with an empty selection yields the whole result and that copying a selection yields just that selection.